Memory figures from the desktop-editor benchmark come from fresh processes it starts itself, and these probably do not run the way an installed program would. That can skew the figures. Every benchmark that starts programs should measure them under the same, installed-like conditions, and should report machine load through one shared helper.

Today MeasureMemoryRuns reads /proc/self/exe and re-runs this binary with "--memory" and the full input. It calls ztest::RunProgram with only the argument list, so the child gets RunProgram's default treatment. That default probably suits tests but not timing or memory, and the other benchmarks start their children the same way. I want each benchmark child run as installed, so I pass ztest::ptAsInstalled here. The same argument goes on the peak-memory re-run, on the optimise runs of ours, gifsicle and the build before, and on the load/optimise sides. The parsing of Open, Peak and Play stays as it is, and a failed run is still skipped.

The load-average reader is moving out of the deskbench namespace into a shared LoadAverages, alongside a shared BeforeProgram. This file therefore calls it unqualified, and the per-benchmark LoadAverage and BeforeProgram copies go away. I still need to check that the unqualified name resolves here. A test should confirm that the "--memory" child still prints three numbers and exits with status 0 when run as installed.